Text bound with an explicit length and holding a NUL with more text after it still loses everything after that NUL in one case. It is carried with its length only when the column is not read for date/time escapes. The rows' generic path reads every column for escapes, so there such a value is cut at its first NUL. The fix must keep the full value with its length on both paths, narrow and wide, whenever none of the column's values is an escape. A column that does hold escapes should keep its escape layout.

Today PlanAppColumn checks `col.nulInside && !col.readEscapes` before it does any escape planning. When that holds, it plans the column as VT_VARCHAR4 or VT_WVARCHAR4 with a length fill and SIZE_REPLAN. A column with readEscapes set skips that branch. It goes through PlanEscapes, and when PlanEscapes returns false the column falls through to fixed VT_CHAR or VT_WCHAR, its fill plain FILL_CHAR or FILL_WCHAR when no escape layout was chosen. A fixed element ends at its first NUL, so the text after it is dropped. Because the generic row path sets readEscapes on every column, that path always lost such text.

I mean to move the NUL-inside check so it runs after the escape block, with its condition keyed on the fill that escape planning leaves behind. If PlanEscapes takes the column, it has already returned. If the fill is still plain FILL_CHAR or FILL_WCHAR, no escape layout was chosen, and the column can take the length-prefixed layout. If the fill became FILL_CHAR_ESC or FILL_WCHAR_ESC, the escape layout wins and the column stays fixed, with `longest` raised to at least the escape room.

The alternative is to drop readEscapes from the old condition and go to the length-prefixed layout up front. That would let NUL-inside win over real escapes, which I don't want. The size still comes from `col.longest` and not from the adjusted `longest`, which is fine because escape room only matters for escape fills.

A planner test should pin down a readEscapes column with nulInside under both row and parameter rules. With zero escapes in its census it should get FILL_CHAR_LEN and VT_VARCHAR4 with room for at least the 4-byte length plus 5. With one escape it should get FILL_CHAR_ESC and VT_CHAR. The DAE column replacement elsewhere also has to handle terminated text types, not only fixed ones. I'll check end-to-end that SetPos sends the full value on both agent and generic paths.